The system page controller finds every widget it drives by its object-name string. It does this on the form at construction, in ConnectControls, and again on every click or list change. The volume bar names are written out twice, in two separate tables that must agree, and a rename in the form builder silently disconnects a control without any error. The controller should instead work with the widgets the form builder actually created, so that wiring cannot drift from the layout. The page must behave exactly as it does now, including in variant A, where the left/right selector does not exist.

Right now SystemPageController holds the form and looks everything up by name. The constructor fills maxMarkers_, startMarkers_, valueLabels_ and bars_ through findChild. The companion panes are found by taking each name in kVolumeBars and replacing "Bar" with "Pane". ConnectControls carries its own second copy of the nine bar names. The button, combo and blue-name lookups happen lazily inside the handlers: SysMusInputLevelClick resolves "SysVolRunBtn1" and its siblings on every click, and SysInputBoxChange decides whether it is dealing with the input list by comparing objectName() against "SysInputBox". Any mismatch just produces a null, and the null checks hide it.

The root cause is that the builder already holds every one of these pointers when it creates the widgets, and then throws them away. The form builder is gaining per-page control structs, and the system part is forms::SystemControls. MakeVolumeGroup writes bars and panes into it by section-25 slot, and writes markers and value labels by triple. That is the object to take. I'll pass a const SystemControls& into the constructor and keep it as c_. That replaces the four member arrays and both name tables. The kind constants become aliases of forms::kMasterVolume, kMaxVolume and kStartVolume, so slot numbering has one definition. PageViewHooks and PageRefresh are moving the same way, so the music-gain and input-label handling stays consistent across them.

The code itself suggests another route: keep the name lookups and centralise the strings. But that still fails silently on a rename and still searches the widget tree on every event. Looking the names up once at startup into the same members would fix the cost but not the drift. Taking pointers straight from the builder fixes both.

There are edge cases. In variant A, lrButtons stays null, so the loop that connects volRunButtons, panelButtons and lrButtons must skip null entries. SysMusInputLevelClick must also keep its variant_ == Variant::B guard on kLRAddress. The first/second null check stays, covering a half-built pair. Only slots with a maxMarker entry get markers and value labels, so marker and label slots can be null, and the existing null checks have to survive. The pane initialisation now indexes volumePanes by slot directly, rather than deriving a name. That matters because the builder's VolumeRow order (music, mic, effect) differs from the old kVolumeBars order (mic, music, effect). Everything now keys off the slot stored by the builder. The value labels change type from QWidget to TextLabel, so the AsKit cast before setCaption goes away, as it does for the input label.

Callers that construct SystemPageController must now pass the controls, and SystemControls has to outlive the controller. Since it lives in the form's regions, that is probably fine, but the owner needs a look. The builder's other sheets must fill every field the controller reads: inputBox, auxGainBox, both routing boxes, musicGain, musicGainSpin, inputLabel, blueOk, blueName and blueLabel. Any field left unset would quietly disable a feature, so I'll check each assignment. The hint-page builder filling c.locks and c.modes suggests this work is under way.

A test should build both variants and assert that every non-optional SystemControls field is non-null, and that lrButtons is null in A and set in B. It should check that moving the bar for a given slot sends to that slot's address and updates the pane with the same index. It should verify that changing SysInputBox toggles the music-gain edit and spin while the other boxes do not. Finally, dragging a max marker should show and then hide the matching value label.